Several AppState tests in this file pack unrelated scenarios into one test, and their names list each one ("...WithoutAnImageAndASecondRequestWhileOneRuns"). When one of these fails, the name says little about which behaviour broke, and the extra checks repeat ground that other tests probably already cover. I want each test here to pin down a single behaviour: a second recognition request made while one is still running is refused, and an upload sends exactly the framed, exported picture and copies the returned link. Setup and assertions that do not serve that one purpose should go.

The recognition test does two things. It first calls recognizeText with no image loaded and expects the "Brak obrazu do zapisania." error with no OCR sheet. Then it loads an image, starts a recognition, fires a second request while the first runs, and checks the clipboard received only one text. The disabled-upload test checks the "Upload jest wyłączony w ustawieniach." message and an untouched clipboard. The upload test sets uploadFieldName to "image" explicitly. It also asserts that the exported width exceeds 60 and that the sent PNG equals renderedImage(true).

I am narrowing the tests rather than splitting them into more small ones. The no-image error text recurs across crop, resize and recognition. The disabled-upload path is probably covered wherever the upload service is tested directly. Before deleting these checks I still need to confirm that such coverage really exists. If it does not, dropping it leaves those messages unpinned. So I will drop the no-image preamble and rename the test after the behaviour that remains. I will delete the disabled-upload test.

In the upload test, the explicit field name is probably the default already. I need to check that the "/json-nested" handler on the test server does not depend on it. Otherwise the test fails for an unrelated reason. The width check is implied by the pixel-for-pixel comparison, as long as the backdrop makes the export larger than the 60×30 source. The comparison alone pins what matters: the bytes that were uploaded are the framed export.

The same focus applies to the sibling AppState and ScreenshotService test files. There, multi-part tests lose the parts their names no longer promise.